With unwrap_links=2, a Safe Links wrapper can decode to an inner link that holds blanks, quotes or something like "--flag". That link is then handed to the browser as it decoded. It should reach the browser as exactly one argument, even when safe_browser_arguments is not set. The log should say which link was looked up and which was opened.

Today mode 2 opens exactly the link it looks up: the fuzz property demands that u.opened equal u.lookup in that mode. A decoded inner link like wiki + "/ --flag=\"x\"" therefore goes to the browser with a space and double quotes in it. Depending on how the command line is built, it could be split or read as an option. Refusing to unwrap such links would throw away a usable destination. Instead I keep u.lookup as decoded, so the rules still match what the link really names. u.opened gets blanks, '"', DEL and control characters percent-escaped. The browser would send those escapes anyway, so the server receives the same link.

Mode 1 opens the wrapped link as it came, and kept links stay unchanged, so only an unwrapped link in mode 2 is affected. The fuzz checks need loosening: outside mode 2 with an unwrapped link, opened still equals the link as it came; in mode 2, the opened inner link must hold no blank, quote or control character. The summary helper needs an " (opens …)" form. The info line should name both the link looked up and the link opened. A test should pin the exact firefox argument, wiki + "/%20--flag=%22x%22", and that message.